When someone pastes text that is mostly words, such as a copied report, the program goes ahead and designs primers on whatever A, C, G and T it finds in it, and it never says that the input may not be a DNA sequence. The window should point out the characters that no nucleotide code uses and ask first, with No as the default. The command line should warn and carry on. Real sequences should go through without a question, including ones with ambiguity letters, digits or a header.

At present the only check on pasted text is refusal_of_text_without_bases. It warns and stops only when the text has no bases at all. Any text with at least one base is cleaned without a question, with at most a warning that letters other than A, C, G and T were removed. Letters like E, L, O or P, which no nucleotide code uses, are just dropped, so a pasted report produces a design with no hint that it was probably not a sequence. I will build one sentence from foreign_letters: the count, formatted with with_thousands, the singular or plural, and the first few letters in parentheses. That sentence is shared by two variants. foreign_text_question ends by asking whether to design anyway. foreign_text_warning says the bases are designed on all the same. It returns nothing when the count is zero, so a sequence raises no question. Whether ambiguity codes, digits and a FASTA header count as foreign is decided inside foreign_letters, and I still need to check that.

Other parts also have to change. The window needs a Yes/No prompt whose default and Escape answer is No, which means a new ask_yes_no on Dialogs with Qt, CLI and scripted versions. The window also has to remember the cleaned bases it was told Yes for, so it does not ask again about the same bases. The CLI should emit the warning and continue. Tests should pin the exact wording. They should check that No and Cancel both leave the text untouched, that Yes lets the design go on with no second question on the next action, and that a header-plus-ambiguity sequence passes without a question.